Finding the start of a line is wrong when the buffer's gap sits inside that line. For a position after the gap, the line feed before it can be reported at the gap's edge rather than where it really is. Line-based navigation and editing should always find the true line start.

Today LineFeedBefore searches the gap buffer by hand. When p lies past GapAt, it runs memrchr over the tail from GapAt up to p. If that search finds nothing, it returns GapAt - 1 without ever searching the head. That result is only right when the byte just before the gap is a line feed. When the gap sits mid-line, the caller gets a position inside the line. The head branch is fine: it falls back to 0, and the leading line feed makes that true. The real cause is that the two-segment logic is written out inline here.

Rather than add a head search to this one spot, I plan to make LineFeedBefore a single call to FindByteBack(ed, p, 0, '\n'). That search walks both runs for us. Before relying on it, I still need to check that its lower bound 0 is inclusive and that p == GapAt and kGapAtEnd are handled. After this, TailShift and PosOf are probably unused, so I fold TailShift into At and RunBase as plain GapSize and drop PosOf. A test should put the gap inside a line and ask from a position after the gap. It should expect the line feed before that line, not GapAt - 1. It should also cover the first line, where the answer is 0.